The preview window is gaining printing and a save dialog with a choice of file type, and it will need an office to do that work. The preview benchmark must keep building and measuring zoom and drag afterwards, without starting a real office.

Right now the benchmark's Window builds Form2 from the prompts, the parent form1 and the application folder. Its SilentPrompts answers every message with Ok and cancels the save dialog through the three-argument saveFileName. The Prompts interface is getting two changes: saveFileName takes a selectedFilter reference, and there is a new pure virtual setUpPrinter. Form2 also needs an office::Office reference. Until SilentPrompts and the Form2 construction follow, this file will not compile.

In SilentPrompts I keep cancelling: saveFileName returns an empty name, and setUpPrinter returns false, which the interface defines as a cancelled dialog. The other bench creates a real office with makeLibreOffice, but zooming and dragging should never reach the office, so that would only add cost and an outside dependency. I use a NoOffice stub instead. Its createApplication throws an AppError, so any use of the office fails loudly rather than going unnoticed. I declare it before form so it is built first and outlives the Form2 that holds it. The check for this is simply that the bench still runs offscreen and never throws.